Today a link without a given branching gets its estimate from one fixed rule, plus the single --lowest-multipole switch for equal-spin pairs. We want to choose how such links are estimated, using a named policy and optionally a structure file. We also want the run to report, as its own table, the slowest mode of the long-lived levels. Then estimates can be compared and the slow end of the network inspected directly.

The model state holds only a bool, lowest_multipole, which the Weisskopf estimate reads directly. The scheme checks and the atlas's runs also take it. There is no place for a choice of estimate policy or for the structure file a run may name. There is also no note of which levels had their half-life given by the scheme. Once init_wk gives the other levels the sum of their estimates, that information is gone, and a policy that treats given and estimated half-lives differently cannot tell them apart. I add an estimate_settings member, a half_life_given vector indexed 1..n, and a slowest_mode_table flag for --slowest-mode. I keep lowest_multipole as its own flag and do not derive it from the policy on every use. It is set with every policy except specified, and the scheme checks and atlas runs consume it as is. The entry point probably resolves the policy once and sets the bool.

half_life_given has to be sized and filled in init_wk before the sums overwrite lambda. Its index 0 is unused, so the vector needs n+1 entries. A test should pin down that a level with a given half-life keeps the flag and an estimated one does not. It should also check that lowest_multipole is false only under specified, and that the slowest-mode table gets one row per temperature step only when requested.